The simulated USB controller can only cut the next N transfers one byte short, whatever request they carry. Tests need to short just one particular control request code for a number of transfers, so that other traffic stays intact and the driver's handling of that request is exercised.

Today the simulator has a single counter, m_shortNext. A control transfer that reaches the OUT handling with a nonzero length, or the IN handling with a positive result, consumes it. An OUT transfer then returns length - 1 and stores nothing, and an IN transfer has its result decremented. Because the counter is blind to the request code, a test that wants to trip one command also trips whatever comes before it, such as setup or status reads. The counters are also decremented in two separate places, one per direction. There is already a request-keyed struct with request, after and count, used for m_requestFault. I'll reuse that type for a second member, m_shortRequest, and set it from answerShortRequests(request, count) with after left at 0. The setter sets request and count while leaving after at 0, and after is probably ignored for shorts.

In control() I'll work out a single cutShort flag up front. It checks the request-specific counter first and only falls back to m_shortNext otherwise, so one transfer never consumes both. One subtlety is that the flag is now decided before the fault and direction checks. That means a transfer that fails with an injected fault, or an OUT with zero length, also consumes a short. Tests should pin down several things: only the named request is shortened, exactly count times; other requests pass through untouched; OUT shorts store nothing; and answerShortNext still behaves as before.